When Leafcraft restores an auto-save copy after a crash, the project comes back as an unnamed document. It no longer carries the name of the saved project it was a copy of. It should reopen under that project's file name, so the user can tell which book they recovered. It should still have no file path, so that saving asks where to save.

In CMainFrame::AutoSave I write the copy's location to the auto-save registry key as "Path", and the session lock as "Lock". Nothing records which project the copy belongs to. So when the app restores it, it serializes the copy into a fresh document with no path or title, and the caption shows an unnamed project. I'll take the active document's GetPathName at save time and store it under "Project". I only do this when there is a copy, and store an empty string otherwise, so an empty key means there is no name to restore. I don't make the restored document's path the real project file, because then the next plain save would overwrite it without asking.

On restore, the app side needs to read "Project" and set the document's CDocument title from the file part of that path. It must go through CDocument::SetTitle, because the project's own SetTitle is the book's title. A test should plant a "Project" value on an orphan key, answer Yes to the restore prompt, and check several things. The path stays empty, the CDocument title is the file name, the book title is still empty, and the caption contains the name.